In in-place mode, when the original file has been marked for rewrite but syncing it fails, the tool handles this like a mark that could not be set at all. It should instead stop with a clear I/O error naming the original. The message should say the original is unchanged and the merged data are in temp.elvo, and no stale mark should be left behind.

In markrewrite, I read the directory path through /proc/self/fd, build `where`, and set the mark with fsetxattr on o.fd. I return only when both fsetxattr and fsync succeed. Any other outcome falls into the same path: save errno, call progressclear, print to stderr. So a sync failure after a successful fsetxattr takes the path meant for a mark that was never set, and the mark stays on the file even though it was never made durable. I am splitting the two cases. If fsetxattr succeeds but fsync fails, I save errno first, because fremovexattr can overwrite it. Then I remove the mark and call failio with "failed to write original file", the path, the saved error, and the note that the original is unchanged and the merged data are in temp.elvo. I ignore any error from fremovexattr, since the fsync error is the one worth reporting.

The in-place failure test counts fsyncs by position, so its numbering has to move. The original's sync is now the second fsync, the record's the third, and the directory's the fourth. The test should check that an EIO on the second fsync produces "failed to write original file: Input/output error" and that the file is given back.